The help table tests still spell every resource id as a bare number: the help table as 4000, its first subtable as 4001, the Search, Preferences and Attributes pages as 3002, 3059 and 3093, the column separator as 3044, and the help panels as the run 5000 to 5029. The resource ids now have a single home with names for each one, and the tables themselves already use those names. The tests should refer to windows, controls and panels by the same names. Then a renumbering cannot leave them checking stale numbers, and a reader can see which page or control each case concerns.

The test file that checks the help tables looks everything up by literal number. It does this in several places. panelsNamedByTheTables walks findHelpTable(4000). The entry test checks that findHelpTable(4001) returns nothing. The decorations test loops over cases keyed by 3002, 3059 and 3093, with 3044 excluded on the Search page. The library test builds the wanted set from a counted loop over 5000 through 5029, then checks that the panel count equals that set's size. Its failure message reads "no panel outside 5000-5029".

The ids header now documents itself as the one place where each resource id is written, and it says a number stands nowhere else. The help tables in resources already read search::NameBox, help::NamePanel and so on. The tests are the place where the numbers still appear twice. If an id moved in the header, these tests would keep checking the old value. They would either fail for the wrong reason or quietly check the wrong window.

I include the ids header and replace each literal with its name. The table becomes ids::main_window::HelpTable. The subtable that must not be reachable on its own becomes ids::help::MainWindowSubtable. The page cases become ids::search::Dialog, ids::preferences::Dialog and ids::attributes::Dialog, and the exception becomes ids::search::ColumnSeparator. For the panels, I could write the loop with named first and last bounds. That would keep the assumption that panels form a contiguous run, which the header should be free to break. Inserting from ids::help::Panels, the named list of all panels, says what is meant: every named panel must exist in the library. Because of that, the size check's message changes to "no panel without a name", since the constraint is about naming, not a numeric range.

I need to confirm that ids::help::Panels covers exactly the thirty panels the old loop named. Otherwise the size comparison changes meaning. If the list leaves one out, that panel only counts as wanted when some table entry names it. If the list adds one, the library must have it. I also need to check that MainWindowSubtable really is 4001 and the attributes dialog really is 3093. The decorations test's without-set only holds the column separator for Search, so nothing else moves there. Other tests still spell ids as numbers and need the same treatment. The help instance test is one of them, and it now uses sid and pid aliases, though strings like "help 3081" stay as event text.

Nothing new needs its own test. The existing assertions should pass unchanged as long as the names map to the numbers they replace. The header's per-window Controls lists are meant to be checked against the templates elsewhere, which guards the names themselves.